Today orvplayer refuses every FLAC or MP3 soundtrack and tells the user it plays only WAV files of 16- or 24-bit PCM samples. Such files should play. When they cannot, the message should give the real reason: damaged sound data, not enough memory to decode, or a build without the decoders.

At the moment soundtrackReadFile reads the header, and for any known format other than kSoundWav it returns kSoundUnplayable. openSound then prints one fixed line about 16- or 24-bit WAV. I'll hand FLAC and MP3 to decodeSound and play from the descriptor it returns. openSound then picks a reason from kSoundDamaged, kSoundNoMemory or kSoundNoDecoder, and keeps the old WAV text for everything else. I'm not inventing a separate message per format. The set of outcomes decides the wording, so orvplayer-check can print the same damaged and out-of-memory texts.

In the command-line test, tune.flac no longer fails for its samples. Under ORV_SOUND_DECODERS it should end with "its sound data is damaged". A build without the decoders should say it plays WAV files only. The exit status stays 7 in both cases. The 8bit.wav line keeps the samples wording, and the test should pin exactly that split.